The GL test context only builds where EGL headers and a headless EGL display exist. Windows has neither, so the GL tests cannot compile or run there. We want the same test context on Windows, so the rendering tests also run in the Windows build.

Right now the test context includes the EGL headers unconditionally. createContext sits in an anonymous namespace and fetches eglGetPlatformDisplayEXT through eglGetProcAddress, then builds an EGL display and context from it. On Windows the headers are missing, so the file does not compile. The rest of the file, including g_ready, g_failure and the PNG handling, does not depend on EGL. I want to keep the platform split narrow. On Windows I skip the EGL includes and the EGL body, and createContext just forwards to a createWglContext(std::string*) that lives in a separate WGL source file. That file opens a hidden window with a 4.3 core context. This matches how the audio code keeps one interface and puts the Windows backend in its own file.

The declaration has to have external linkage so the other translation unit can define it. That means closing the anonymous namespace around it and reopening it afterward. The reopen and the final #endif must pair up with the existing closing brace of the namespace. The build needs to compile the WGL file only on Windows and probably link opengl32. A test should check that context creation succeeds on Windows. When it fails, the test should check that the `why` message from the WGL path reaches the same failure reporting.